When another process writes the shared settings and posts a signal, a listener's handler can still read the stale values the store had in memory. Handlers need to see what was just written, so every signal delivery must give them fresh settings.

Right now SignalListener::listen passes the caller's handler straight to SignalTransport::shared().subscribe under the signal's name, and stores the token if one comes back. The preferences domain is moving to serving reads from memory. It re-parses the file only when a folder watch reports a change or when invalidate() is called, or, where the folder cannot be watched, when the file's identity or times have changed. A signal can arrive before the watch notices the other process's write. The handler would then read the old cache, which is the staleness to fix.

I want the invalidation in the listener, not in each handler. Every signal may follow a write, so I wrap the handler in a lambda that calls SharedSettings::store().invalidate() first and then runs the handler. An empty std::function is guarded, so a signal with no handler still just invalidates. The token handling stays as it is. A test should capture store().generation() inside the handler and check that it is greater than the value before the post.